The text utilities have no way to strip leading and trailing whitespace from UTF-8 text. The new wizard-loading command needs one to clean up values read from disk. ASCII-only trimming is not enough, because users' files may contain Unicode spaces such as no-break space, ideographic space or line separators. The trimming has to handle those correctly. It also must never split a multi-byte character or misbehave on malformed bytes. Those should simply be left in place rather than trimmed or corrupted.

The file already has UTF-8 helpers. utf8_sequence_length reports how long a valid sequence starting at a given byte is, or 0 when the bytes there are invalid. to_utf8_lossy sits alongside it. Nothing trims, though, and the wizard loader will probably want trimmed text from files read through the new read_text. I'll add trim_whitespace returning a string_view into the input, so trimming stays copy-free. A private is_white_space predicate covers the Unicode White_Space code points: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A small decode_at turns a validated sequence into its code point.

The leading side walks forward one whole character at a time and stops at the first invalid sequence or non-space. The trailing side is harder, because UTF-8 can't be walked backwards directly. From the end I step back over continuation bytes (top bits 10) to find a candidate lead byte, never going below start. Then I re-validate with utf8_sequence_length and require the length to equal exactly the distance to end. That rejects stray continuation bytes and truncated sequences, so a malformed tail stops the trim instead of being eaten. I considered trimming raw bytes with isspace. That would miss the multi-byte spaces and could misread bytes in the 0x80–0xFF range, so decoding is the right approach.

Tests should pin down several cases. Empty and all-whitespace input give an empty view. Mixed ASCII and multi-byte spaces are trimmed on both ends. Interior whitespace is preserved. A trailing lone continuation byte or a truncated lead byte is left intact. A non-space multi-byte character such as "é" at either edge survives.